Large responses that declare no length, such as chunked ones, or whose length says nothing about the decoded size, such as compressed ones, are never streamed to the page. They are collected whole into a single answer, up to the body limit. Any response that turns out to be large should stream as it arrives, and short ones should still come back whole. Holding back for a slow page should also never lose or repeat bytes.

Today `on_head` builds the `AnswerWriter` and then asks `writer_->large()`. That is only true when the head carries a Content-Length, the body is identity coded, and the length is at least `kLargeBody`. Only then does it call `open_body_` and point the writer at the sink. Every other response is written as base64 into the answer. Backpressure is also coarse. `body_waits` is checked before each libcurl piece and pauses before any of that piece is taken, so a full sink can't stop partway through a piece.

I'll move the decision into `AnswerWriter`, which gets the open callback and the resume hook. When the length is known to be under `kLargeBody`, the outlet is dropped and the body goes straight into the answer. Otherwise decoded bytes are held back until they reach `kLargeBody`, and only then is the sink opened. I don't want to open a sink for every unknown length, because most such bodies are small and should still be answered whole. If `open_body_` gives no sink, the held bytes go into the answer as base64. The space reserved for the answer should only count the expected length when the body won't be streamed.

`take` now reports how much of the coded input it used and whether it waits, so the decoder's `feed` has to return the count it consumed. libcurl hands a paused piece over again from its start. The write callback therefore has to remember how much was already taken and skip that much, and the receiver may then get an empty remainder. `answer` must release the sink from the writer before resetting it.

Tests should cover a large chunked body that streams, a small chunked body that is answered whole, and a pause mid-piece that delivers every byte exactly once. The loopback server needs a chunked-encoding helper for these.